Trying a single animation settings window from the command line with --animation-settings only accepts the kind's key. It should also accept the kind's number, since that is how kinds are often referred to. An unknown key or a negative number should end with a warning and exit code 2, not by building a window from a bogus kind. The settings-window creation code is also being regrouped under a clearer home, and callers must follow it.

At the moment main looks up --animation-settings, turns the next argument into a kind with AnimationAlgorithms::kindFromKey, and passes the result straight to createAnimationSettingsWindow as a pelk::VideoAnimationType. A numeric kind cannot be given at all. If the key is unknown, whatever kindFromKey returns, probably a negative value, is still cast to the enum and handed to the factory. I want to try QString::toInt on the argument first and fall back to kindFromKey only when it is not a number. Then I guard with kind < 0 so a negative value never reaches the factory and goes to the existing "no settings window" path with exit code 2. The warning becomes a fixed message rather than echoing the argument. Index 0 is the program name, so checking indexOf > 0 is as good as >= 0 here.

Window creation moves from createAnimationSettingsWindow in animationsettingswindows.h to SettingsWindowFactory::create in settingswindowfactory.h. The include and the call have to change here and in the settings-window test's makeWindow helper. Any other callers still need a look. A positive number outside the enum's range still reaches the factory, and I'm relying on it returning null for unknown kinds, which is worth confirming. A test should pin that a key and the matching number give the same window, and that an unknown key or a negative number gives exit code 2.